The fast path tracer's indirect dispatches take their blue-noise samples in a way that can starve some pixels. The sequence is in radical-inverse order, so samples a fixed stride apart keep landing on the same share of its points. A tile that the signal stops after its first dispatch therefore sees only part of the directions, however many frames it accumulates. Across frames, every dispatch should still take each sample exactly once with no gaps. The first dispatch alone should also reach every part of the sequence.

The pass push block holds the pass index, the two list offsets, the MSAA sample count and the device's group limit, 28 of its 64 bytes. It does not hold the number of indirect dispatches in the frame. Without that count a dispatch cannot work out where its share of the frame's samples starts relative to the other dispatches. If each pass always claims the same slot in the frame's block, an early-stopped tile keeps drawing from one residue class of the radical-inverse sequence. That class holds one fixed share of its points, so those tiles never converge towards the full set of directions.

My plan is to put a `passes` field in the push block, taking it to 32 bytes and updating the size assertion. I will also add one shared function, `fpt_sample_index`, that the shaders and the C++ tests can both call. Frame f owns the samples from f × passes × samplesPerDispatch onwards, one block of samplesPerDispatch per dispatch, so consecutive frames leave no gap. The block a given pass takes is rotated by the popcount of the frame number, modulo passes. That is a cheap, stateless way to move pass 0 through every block position over the frames. I considered rotating by the frame number itself, but that would visit the positions in a strictly periodic order, and popcount does not. The function needs `bitCount` on the C++ side. That is why this header should include the maths header rather than the plain shared one, and the maths header has to gain a popcount-based `bitCount`. The shaders that fill the push block and derive sample indices still need a look so they pass `passes` and call this function.

The test should check every split from one dispatch up to kFptMaxPasses, with a few samplesPerDispatch values, over 64 frames. It should verify two things. First, each index in the range is taken exactly once. Second, the first dispatch alone hits every position modulo the frame's block.